The shared dialog helpers, the grid query model and the reference-list queries still carry English names: the model class, the read-only grid setup, twip sizing and column widths, centring on the main window, the bank and UIT queries, the UIT amount formatter, the column enumerations, and the headers they live in. Everything around them, including form names, captions and other modules such as ModObjetos, is in Spanish. This mix makes the code harder to read and search for the Spanish-speaking team. The shared pieces should use Spanish names that match the rest of the project, and no dialog's visible behaviour should change.

Right now the FrmConsultas constructor builds a GridQueryModel and a read-only QTableView through setUpReadOnlyGrid. It sizes and places itself with resizeInTwips and centreOnMainWindow. Depending on the operation, it loads bankListQuery or uitListQuery. For UIT it sets a column text formatter on ReferenceColumn::Descrip through setColumnText, using uitAmountText, and relabels the headers "Periodo" and "Valor". It then sets header captions and column widths with setColumnWidthsInTwips, but only when the column count reaches ReferenceColumn::Count. Nothing about this logic is wrong. The issue is naming: these helpers come from DialogSupport.h and DeclarationListQueries.h in English, while the form and its captions are Spanish.

I'm making this a pure rename across the project, not wrapping the old names in Spanish aliases. Aliases would leave two vocabularies in place, and readers would still meet both. The new names follow the Spanish verb-first style already used nearby. The headers become ApoyoDialogos.h and ConsultasListas.h. The model becomes ModeloConsultaGrilla. The helpers become preparaGrillaSoloLectura, redimensionaEnTwips, centraEnVentanaPrincipal and fijaAnchosColumnasEnTwips. The queries become consultaListaBancos and consultaListaUit, the formatter becomes textoImporteUit, and the enum becomes ColumnaReferencia. On the model, setColumnText becomes fijaTextoColumna and setColumnPicture becomes fijaImagenColumna. Qt's own members such as setQuery, setHeaderData, lastError and columnCount keep their names, because they are inherited API. The Count enumerator also stays as it is, and so do WaitCursor and the local constants.

Since the names are shared, everything else has to move with them. The FrmConsultas header's forward declaration and its model_ member type must change. FrmContAbrir and FrmContAbrirEnv use the same helpers. They also use the declaration-selection base class, which becomes DialogoSeleccionDeclaracion with ContextoListaDeclaraciones. Its virtuals listQuery, setUpColumns and runAction become consultaLista, preparaColumnas and ejecutaAccion. The selection accessors are renamed too, such as filaActual, rucElegido and textoElegido. The overrides must change in the same step as the base. Otherwise the derived classes would silently stop overriding, so `override` on them must stay or be added. frmAcercade needs its include and its two layout calls updated. I'll also have to search for any remaining callers, CMake source lists and header guards that mention the old file names.

I need to watch the edge cases. The column-count guard, the lastError warning, the selection of the first row when rows exist, and the UIT header relabelling must all stay exactly as they are. The lambda passed for the Descrip column must still format the UIT value the same way. Only the function names change, not the arguments.

The existing tests should pin this down. FrmConsultas opened in bank mode should still show the bank rows with "Código" and "Descripción" headers. In UIT mode it should show "Periodo" and "Valor" with the formatted amount. The two declaration dialogs should still fill their grids and run their actions, which shows the renamed virtuals are really dispatched. A clean build with no leftover references to the old names is the main check.